The transform benchmark only measures one configuration, so we can't tell how much stylesheet caching buys us or whether it regresses. I want the benchmark to report transform timings both with the stylesheet cache enabled and with it disabled, at each existing document size, so the two can be compared side by side.

Today BM_Transform loads a TQuickDom with state.range(0) cards, then repeatedly calls Transform with kListing and kParams. It is registered with Arg(1000) and Arg(10000), so it only runs at those two sizes and with whatever caching default the DOM has. The cache can't be toggled from the benchmark, so its effect is invisible. I'll have the benchmark read a second argument and pass it to the DOM's stylesheet caching switch, SetStylesheetCaching, which probably needs to exist or be confirmed in the DOM class. Nonzero means on, zero means off.

For registration, ArgsProduct over {1000, 10000} and {1, 0} is simpler than listing four Args pairs, and it keeps the same sizes as before. I'll add a short comment so the meaning of the second column is clear in the source. BM_LibxsltFloor stays single-argument as the baseline. I should check that the caching setter takes effect before the timed loop, not lazily on the first transform, so the two variants really differ in steady state.